The window gets key releases from the X server even though the program only acts on key presses. It should stop receiving them, on X11 only, while key presses, every other event the window gets, and the reported shift, control and alt state stay correct.

The EventRounds constructor only installs `keep` as the SDL event filter. Filtering there is too late, because SDL has already taken each release from the X server and handled it. Dropping releases in the filter would still cost a wakeup and still count as input. Unselecting KeyReleaseMask at the X level keeps them from arriving at all. I read the window's current `your_event_mask` with XGetWindowAttributes and clear only that one bit, so every other mask SDL asked for stays selected. This needs the SDL_Window, so the constructor takes it and SdlMainWindow passes `window_.get()`. `window_` is declared before `events_`, so the window should already exist when `events_` is built.

If SDL_GetWindowWMInfo fails or the subsystem is not X11, nothing changes. A failed XGetWindowAttributes also leaves the mask alone. The cost is that SDL never sees a modifier key let go and would keep reporting it as held. So ServerPointerEvents should reset SDL's mod state from the `state` field of each X key, button, motion and crossing event. A test should pin down that a click after releasing shift no longer reports shift, while key presses still arrive.